Every download today computes an MD5 digest of the received bytes while they stream in. When a transfer resumes, it first re-reads the partial side file to seed that digest. This cost falls on every download, but the streamed digest is only useful when the address names a digest that can be checked. For all other files the hashing and the extra read of the partial file are wasted work. Downloads whose address does not carry a digest should skip this hashing. Downloads whose address does carry one should behave exactly as they do now.

Right now `Transfer` always builds a `BackgroundMd5` on the stack. If `m_resumeOffset` is positive it feeds the digest the existing side file through `UpdateFromFile`; in every case it then points `m_digest` at it, and `WriteToFile` updates it with every chunk written. After the transfer, `digest.Finish()` is called, and the result is stored in `m_streamedMd5` when `rc` is `CURLE_OK`. The only consumer of that value is verification against a digest in the address, so for addresses without one the hashing is pointless. On resume it also costs a full read of the partial file.

I'll make the digest optional. It is created only when `Utils::UrlParentSegment(m_realUrl)` has length 32, which matches an MD5 written as hex digits. I use `m_realUrl` rather than the requested URL because the resolved address is what probably carries the digest segment. Holding it in a `std::optional` keeps the stack lifetime and avoids heap allocation. `m_digest` becomes null when the digest is absent, and `WriteToFile` has to tolerate that, so it gets a null check. The resume seeding runs only when the digest exists. `Finish` is called only when it exists, and otherwise yields an empty string. An empty `m_streamedMd5` on success then means "not computed". Whoever reads `m_streamedMd5` still needs a look to confirm that an empty value falls back to reading the file or skips the check, rather than being treated as a mismatch. The length test alone does not check that the segment is hex. A 32-character non-hex segment would still get a digest, which costs time but does no harm.

Tests should cover two cases. A URL with a 32-hex parent segment still produces the correct streamed MD5, both on a fresh download and on a resumed one. A URL without such a segment leaves `m_streamedMd5` empty and does not crash in `WriteToFile`.